Going to a definition that lives in an included file opens that file's tab. Afterwards, Return from Sub/Function stays in the include instead of going back to the program's tab and line. The label list also can't show the program's structure (subs, functions, labels, includes) or take you into an include. Both are needed to move around multi-file programs.

Right now, menu_id::return_from_name calls a lambda that hands the current document to return_command. That only knows about jumps inside one document. So after go_to_place opens an include, return stays in the include's tab. Saving where the jump started is work for the navigation side, which will offer jump_from_document and return_from_jump. In this file I only have to bind the menu entry straight to return_from_jump and drop the lambda. The return has to fall back to the plain in-document return when there was no jump from another tab. If the original tab has been closed since, it should do nothing.

label_list_clicked calls jump_to_name unconditionally. When settings.label_list_outline is on and app.show_outline has been installed, a click should go to the outline row at currentRow() through go_to_outline_row. That needs analysis_view.h and QListWidget. Tests should pin down three things: return lands back on the program's tab and line exactly once, clicking an outline row inside an include opens that file at the right line, and toggling the outline off brings the plain names back.